The test helper that boots a host machine, plugs a headset and drives the audio engine does not match the project's current formatting style. It writes negation with a space after the exclamation mark and puts a space before empty brace initialisers. Nearby host files are being reformatted to the same style in the same pass. The code should read consistently across the project so that diffs stay free of whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

The AudioMachine constructor, destructor, run and recordCapture functions all work correctly today. The constructor boots the host machine, optionally plugs the headset with serial "VT1K00000001", and opens the control interface by symbolic-link suffix. The only problem is style. Every logical negation is written as "! expr", for example "! hostMachine->boot (error)", "! plugged", "! NT_SUCCESS (...)", "! folder.empty()" and "! engine().settle()". The loop counter in run is declared as "done {}". The sibling host sources are moving to "!expr", to brace initialisers with no space ("done{}", "pollInterval{20}"), and to other layout rules in the same sweep, so this file would otherwise stand out.

I will apply only those token-spacing adjustments. The space before call parentheses stays, as in "boot (error)" and "advanceClock (step)", because the other files keep that convention too. I won't restructure anything else, such as the nested if inside the device/interface loop or the early returns after ADD_FAILURE. Mixing logic edits into a whitespace pass would hide them from review. Hand-editing is also less reliable than letting the formatter own the layout. Because the same pass reformats the other host files, the formatter configuration probably needs a look so that running it again leaves this file unchanged.

No edge cases arise, since the tokens and their evaluation order are identical. "!NT_SUCCESS (...)" still parses as a negation of the macro result, and "done{}" still value-initialises the microseconds counter to zero. No new test is needed. The existing tests that construct AudioMachine, run the engine and record capture should pass unchanged. A formatter check in CI would be the useful guard against drift.